The end-to-end test fixtures for listing and for layers each carry their own identical copy of the code that runs a batch file from C:\Setup and builds its expected output. Keep one shared version so that any change to the batch output format is made once.

Today the List fixture's RunLines writes the given lines to Setup/run.txt, sets the working directory to C:\Setup and runs the program with "-b run.txt". Its BatchOut builds the banner, the "Processing batch file 'C:\Setup\run.txt'..." line, the lines themselves and the trailing " Done." block. The Layers fixture has a word-for-word copy of both. If the batch output text changes, both copies need the same edit, and they can drift apart without anyone noticing.

The e2e builders header already holds shared test builders, so I am moving both bodies there as free functions, RunBatchLines and BatchOutput, fully qualified with testing_support. I am keeping the fixture members as thin one-line wrappers. That way none of the existing test bodies change, and the fixtures never have to inherit a common base. The existing tests that compare RunLines results against BatchOut should pass unchanged, and that is enough to show the behaviour is the same.